Table files and similar data are rewritten in place, so another reader can catch one half-written, and a full disk can ruin the old file. Writes should swap in the complete new file at once, keep its permissions, and report read-only distinctly from real failures.

This header already has a WritableCheck hook for deciding whether a directory can be written. I want one shared routine that writes the data to a temporary file in the same folder and renames it over `path`. Then a reader sees either the old file or the new one, whole, and a failure leaves the old file as it was. A replaced file must keep its mode, and its owner where the system allows, while a new file gets whatever the umask leaves. When this user may not write the file or its folder, that is an expected condition, so it comes back as ReplaceResult::ReadOnly with nothing changed. Other failures, such as a full disk, throw DbError naming `what` and the cause.

A rename does not care whether someone else holds the old file open. So RebuildStationList probably succeeds now when another user merely has PstAllDist.DB open. The rebuild test should therefore open its holder with setExclusive(true) and still expect the "cannot update" notice. Tests should also check that permissions are preserved, that the ReadOnly result leaves the file unchanged, and that no temporary file is left behind after a failure. Callers that write tables still need to be moved onto this routine.